The test sources put gtest assertions such as ASSERT_EQ and EXPECT_EQ as the bare body of an unbraced if. Compilers can flag this as an ambiguous dangling else, which clutters the build and can break it under warnings-as-errors. Those tests should compile cleanly, with no change to what they check.

In the question-list property test, the spelling check in EveryQuestionIsPlayableSpelledAndAnswerable only asserts WrittenStep(note) == letter when std::abs(needed) <= 2. That ASSERT_EQ, with its streamed message, is the whole body of an if with no braces. The chord run test does the same with EXPECT_EQ(sounded, asked) under `if (question == 1)`. gtest assertion macros probably expand to their own if/else, so the outer if sits next to a hidden else. That is the ambiguous-else pattern GCC and Clang warn about, and they suggest explicit braces. The logic itself is correct; only the form draws the warning.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces. I could turn off the warning, but that would also hide real cases elsewhere. I could rewrite each check as an unconditional assertion over a combined condition, but that would lose the specific failure messages. Braces keep the streamed "note … tone … key" text and the early stop from ASSERT_EQ. Other test files probably contain the same unbraced pattern and still need a look. No new test is needed: the existing assertions should pass or fail exactly as before, and the build should be free of this warning.